The test oracle for the menu-state table is out of step with the application's menus around online mode. Some table cells depend on the target chain being online, and the oracle has no way to express them. It also fails to expect that "Target>Online Mode" stays enabled while online, whatever sheet is in front. The tests need to mirror the real menu behaviour so they stop flagging correct states as wrong.

Today expectedEnabled reads the table cell for the given state. '=' gives no expectation. 'E' and 'M' give enabled, 'U' gives enabled only when not online, and 'O' gives enabled only when online. After that, kOffWhileRunning forces its items off and kOnWhileRunning forces its items on, whenever the program is online or running. The application now sets a chain1 program flag equal to app().online in setMenuState. When leaving online mode, toggleOnline applies the front sheet's state, not always state 5. So the rows need a way to mark chain-dependent items. Because chain1 currently just mirrors online, a new 'C' cell can simply test online, the same as 'O'. Keeping it a separate letter still documents the intent in the table.

The online-mode item is different. It must be usable to leave online mode from any sheet, including a trend or value sheet. Its row cell can say D in some states. So I add an override for "Target>Online Mode" when online. It comes after the running lists, so nothing turns it back off. It deliberately does not apply when only simulating. Rows that need 'C' still have to be edited in the table. Tests should pin down that Online Mode is enabled in every state while online, and that 'C' cells follow online.